Saving the configuration today accepts paths that cannot work. That includes paths with characters the settings database cannot store and a bare simulator name instead of its full path. It also accepts a folder for moved-out routes that is, contains or sits inside the simulator's folder or the program's folder. Such settings should be refused with a clear message before anything is asked, created or stored, because they break later route moves.

Right now speichereKonfiguration only checks that the simulator path and the moved-out routes folder are non-empty. Then it asks about missing program paths, creates the folder and replaces the settings row. The database keeps paths as Windows-1252 codes, so any character outside that set silently becomes '?'. A relative simulator path or a routes folder overlapping the simulator or program folder is saved as well. Moving routes out later would then operate on the wrong place. I'll run one check right after the two emptiness checks, before any question or folder creation. It scans all six path fields for unmappable characters, treating a literal '?' as fine, and requires an absolute simulator path. It then rejects a bad routes folder using the existing route-out refusal against the simulator folder and the program folder.

The function needs the program's folder, so I'm adding a programmOrdner parameter. Every caller and the existing tests have to pass it; the tests use t.programFolder. A blank " " simulator path was saved before and now must be refused. That test needs updating, and new tests should pin each refusal message and confirm no row is written.